The same loop for writing a whole buffer to a descriptor is copied into several places. The copies differ: one reports ENOSPC when write returns zero, another leaves errno stale. Failures should be handled one way everywhere, with a true reason in the message.

Today write_file in this file has its own loop. It writes, retries on EINTR, and throws OwnFailure on a negative or zero return, using ENOSPC for the zero case. Another file's write_file has a similar loop but keeps no reason for a zero return, so errno there can be stale. A third file already has a write_all helper, local to it, that just returns false. I want one shared write_all, declared beside error_text and own_errno in the probes header, taking a string_view. It should set errno to ENOSPC when write returns zero, so every caller can report errno as it stands. I prefer moving and extending that existing helper to keeping three loops.

Here the call becomes "if !write_all then throw", using errno directly. The O_EXCL open and the later fchmod stay as they are. The local write_all in the other file goes away in favour of the shared one, and I still need to check that its callers compile against the string_view signature. A test should pin down that a short write to a full device ends in "cannot write NAME: " followed by the ENOSPC text, and that an interrupted write is retried until it completes.